Every read on a socket makes the message framer build and return a fresh list of complete messages. The socket layer then moves each message into the link's inbox and throws the list away. On a busy server this means a list allocation per read, purely as a carrier. The framer's keyword scan also pays for a full prefix comparison against every message kind that shares a first character, which is common for move-like text. Both costs sit on the hot read path. I want reading and framing to stop allocating per read and to scan faster, with the framing results left exactly as they are.

Today `MessageFramer::feed` returns a `Result` that holds a `QStringList` of messages plus the refused and holding flags. `take(flushing)` builds that `Result` and appends each message to its list. In `SocketLayer::readMore`, that list lives only for one chunk. My plan is to give the framer a second `feed` overload that appends into a caller's `QStringList&` and returns only a small `Status` with the two flags. `take` gets the same shape. The existing `feed(bytes)` and `flush()` stay as thin wrappers that build a `Result` from it, so other callers and tests keep working. The refused early return in the new overload gives `{true, false}`, the same flags as before.

In the socket layer I keep one `taken_` list as a member. Each read swaps it out, hands it to the framer, moves the messages into the inbox, then clears it and swaps it back. Clearing keeps the capacity, so the list's storage is reused across reads. I swap it back before the loop may return through `cutOff`, and possibly re-enter. Taking it by value keeps that path sane. A list left swapped out on an early return just means a fresh one later. One edge case: the fast path that hands over `text_` by exchange still applies, since it only changes which list it appends to.

In `nextKeyword`, most kinds share a first character with many others, like piece codes in a move. Before calling `startsWith`, I compare the second character, but only when the keyword and the remaining text both have more than one character. That way a short `here` still falls through to `startsWith`, which rejects it correctly. Tests should pin down that both `feed` overloads give identical messages and flags across split reads, an odd trailing byte, a refusal, and `flush`. They should also check that keywords sharing a first letter still match, including at the very end of the buffer.